Every element carries its own full copy of its node history. Copying an element, which happens constantly in previews, repeats and group operations, duplicates that list. Stamping one node onto many elements also builds a separate list for each of them, even when they started from identical histories. The history should be cheap to carry across copies, and elements that shared a history before a stamp should still share one after it. A change to one element's history must never show up on its source, its copies or its siblings.

Right now `nodeHistory_` is a plain `std::vector<std::string>` on `MVElement`. `addNodeToHistory` pushes onto it and `resetNodeHistory` clears it. Both are virtual, and `MVElementGroup` overrides each to recurse into its children. Every copy of an element therefore copies the vector. `RepeatSeamlessNode` makes it worse: for each tile copy it resets and then appends its own id, so every copy rebuilds a one-entry list. `GroupApplyElementNode` appends to each member one by one, so members that shared a history end up with separate, identical lists.

My plan is to hold the history as a shared, immutable list. `nodeHistory_` becomes a pointer to a const vector, with null meaning empty. `nodeHistory()` returns a static empty vector in that case, and `setNodeHistory` with an empty vector stores null. Copy-on-write through the two existing virtuals would keep copies isolated, but it would still give every element its own new list after a stamp. So I route every edit except `setNodeHistory` through a change object, `MVNodeHistoryChange`, which can append or replace. It remembers which input lists it has already turned into which outputs, so elements that shared an input get the same output. That is why it is taken by non-const reference.

Groups then override a single virtual, `changeNodeHistory`. `addNodeToHistory` and `resetNodeHistory` become non-virtual wrappers that build a one-off change. Replacing with nullopt must leave the element with an empty history and no last node. `historyLastNode` has to handle the null list. The two nodes should build one change before their loop and apply it to each element.

The tests should pin down several things:
- Appending, resetting or replacing on a copy leaves the source and other copies unchanged, and the reverse holds too.
- Stamping copies that share a list yields the same list object.
- A replacing change gives distinct elements one shared list.
- Results stay correct when a single change meets more distinct lists than it remembers.

I also add a small `appendToElementName` helper that leaves unnamed elements unnamed.